The tileset image test file keeps a separate helper for building its test app: a palette where every entry differs, plus 2048 zeroed tile bytes. Only one test in the file uses that helper. The setup should be written out inside that test, so a reader sees the full state it starts from in one place. What the test checks must stay exactly the same.

At present an anonymous-namespace helper, makeApp, creates an App. It sets palette entry i to 0x050505 times i, so each colour names its index, and it fills TileBytes with 2048 zeros. The only caller is the TilesetImage test that sets bits in tiles 33 to 35 and checks the doubled sheet. A separate helper for one caller makes the reader jump around. The comment explaining why the palette entries differ also sits apart from where that matters. I will put those three statements directly at the start of the test. The comment will shrink to an inline note that a colour names its index.

The kGreen and kCyan constants and the strip helper stay as they are, since they depend on the same palette formula. The test's expectations do not move. Because the palette and tile bytes are built the same way, the test still pins the same behaviour and needs no new cases. I will check that nothing else in the file calls makeApp before deleting it.